The plug-in helper spends much of a page's time merely first-touching its large, fill-once sample buffers on 4 KiB pages; on a Reverb page that costs more than the arithmetic itself. The helper should run with allocator large pages where the system offers them, leaving the user's own tunables untouched.

Today runHelper gives the helper this process's environment plus only the run's mark, so glibc's allocator hands out small pages. A page's sample buffers run to tens of megabytes and each is filled once, so page faults dominate. Setting glibc.malloc.hugetlb=1 in GLIBC_TUNABLES for the helper alone lets the allocator ask for large pages where the system gives them on request. I'd rather not call madvise on our own buffers, because the plug-ins allocate too. So I add a helperTunables(current) declaration here. It returns the full "GLIBC_TUNABLES=..." entry. HelperStreams grows an environment vector that runHelper appends after the mark.

Edge cases: current may be null or empty, which must not produce a leading colon. If the user already names glibc.malloc.hugetlb, with any value, their string goes through unchanged, and other tunables keep their order. I match names exactly up to '=', so a name that is longer but shares the prefix does not count. Tests should cover each of these. A test helper mode that echoes one variable can show that the helper really receives the setting.